The pak tool trusts too much of what it reads. When creating an archive, a link inside the folder that points back at the folder sends the walk round and round, and a link to a device gets opened and read as if it were data. A folder given with backslashes, which the engine accepts everywhere else, is rejected. Names and paths from archives, folders or the command line are printed raw, so control bytes can act on the terminal or break a line or field in two. Output should stay one line per item and exactly what it claims to be.

Today `Create` checks its folder argument with `fs::is_directory`, and every name the tool prints goes straight through `printf` or `fprintf`. `List` prints `NameOf(entry)` and, with `--long`, `SourceOf(entry)` as they are. `Verify` puts the archive path and `EntryLabel` into its message unchanged. `Complain` writes whatever text it gets to stderr. Usage errors from CLI11 go out through `app.exit(e)`, and those can quote the arguments word for word. Nothing stops an ESC, a BEL, a newline or a tab from reaching the terminal or splitting one entry across two lines or two fields.

There are two separate faults in creating archives. First, the walk follows links to folders. A link to `.` makes the walk list one folder's files many times over, and two such links make it far worse. Links to files should still pack their bytes, because that is the whole point of such a link. Links to folders should be left out with a message naming the link, and a device such as `/dev/null` should be left out as "not a regular file" and never read. Leaving something out should still produce the archive, but with the incomplete status, which the tests expect as exit 1. I still need to check where that walk lives and what it does for each kind of entry. The change probably belongs in the engine's walk rather than here. Second, `fs::is_directory` treats a backslash as an ordinary character on POSIX, but the engine treats it as a folder separator. So `chain\a` fails here even though the engine would walk it. Going through `Platform::GetAttributes` and checking `attributes.Folder` makes the argument mean what the walk will make of it.

For output I want one escaping function, `Printable`, in its own header, used at every boundary where outside text is printed. It should leave valid, printable UTF-8 alone, so accented names and CJK names stay readable. It should turn control bytes into escapes: ESC becomes `\033`, BEL `\a`, tab `\t`, newline `\n`. C1 controls encoded as UTF-8, the right-to-left override, and bytes that are not valid UTF-8 should become octal escapes. A backslash is left as it is. Doubling it would hurt readability for engine names like `docs\readme.txt`, and those matter more to me than keeping the escaping perfectly reversible.

Where I apply it matters. In `List` each field is escaped on its own, so the tab separators stay real tabs. In `Verify` I build the whole message first and escape it once. Escaping inside `Complain` covers every message passed to it, including ones that quote folder paths. For usage errors I route CLI11's error stream into a string and escape it line by line. That keeps CLI11's own line breaks while still neutralising a newline inside an argument. Help output goes to stdout and its exit status of 0 stays a success.

One edge case is the archive path itself. A file named with a newline must appear as `bad\nname.pak` in a verify message. The trailing-bytes message in `Verify` needs the same escaping on the archive path. Another is that escaping must not change the split of fields and lines that scripts rely on.

The tests should pin down the following. For creation: a folder with two loop links, a linked file and a device link exits 1, names each skipped entry with its reason, and extracts to exactly `p/a.txt` and `p/x.bin`, with the linked bytes. A backslash folder argument should list the expected single entry. For escaping: a handcrafted archive should show each name's first field exactly as expected and the long-format source escaped. A verify failure on the oddly named file should produce one escaped line. Three usage or failure runs should exit 2 and leave no raw ESC in stderr while showing `\033[2J`.